The snapshot runner carries its own private copies of the steady clock and of the logic that finds the user's home directory and the running executable's path. Other POSIX entry points probably need exactly the same behaviour, and duplicated copies can drift apart, for example in how an empty HOME is handled. The snapshot entry point should use the project's shared POSIX implementations, so that every entry point resolves places and uptime the same way.

Right now the snapshot file defines a `SteadyClock` in its anonymous namespace that reports `std::chrono::steady_clock` time since epoch as a double. It also has `snapshotPlaces()`. That function reads `HOME` when it is set and non-empty, falls back to `getpwuid(getuid())->pw_dir`, and reads `/proc/self/exe` with an error_code so a failure leaves the path empty. This is general POSIX plumbing with nothing snapshot-specific in it. So it belongs in the platform/posix area, where the main desktop entry point can probably share it.

I plan to move both out into `platform/posix/SteadyClock.h` and `platform/posix/Places.h`. The shared places function will be called `currentPlaces()`. I'll keep the class name `SteadyClock` so the `SteadyClock clock;` declaration in `runSnapshot` stays unchanged. The moved code has to keep the same fallback order: non-empty HOME first, then the passwd entry. It also has to keep tolerating a missing `/proc/self/exe` without throwing. That done, `<chrono>`, `<cstdlib>` and `<pwd.h>` are no longer needed here. `<unistd.h>` stays because `processId()` still calls `getpid()`. I still need to check whether another entry point has its own duplicate that should switch over too, and make sure the build lists the new posix sources.

A test of `currentPlaces()` should pin down three cases. With HOME set, the home path should equal HOME. With HOME set to an empty string, it should fall back to the passwd directory. The self path should match `/proc/self/exe` where that exists. For the clock, a test only needs to check that two successive readings never decrease.